The test helper that records a run's information lines, progress and results only accepts a tool runner. The H.264 parameter-set reader now works in-process instead of as an external tool, so its tests can no longer record its runs. The helper should also accept objects that emit the same information and finished signals, even if they report no progress.

Today RunRecorder's constructor takes a ToolRunner pointer. It connects ToolRunner::sendInfos, progress and finished to lambdas that append to infos, progress and results. H264Parser is becoming a plain QObject that reads the stream on its own thread. It still emits sendInfos(QString) and finished(int), but it has no progress signal and is not a ToolRunner, so the recorder can't bind to it. I could add an interface base class both types share, or an overload per type. Instead I'll make the constructor a template on the runner type and connect through Runner's own member pointers. The progress connection needs a guard, `if constexpr` with std::is_base_of_v<ToolRunner, Runner>, so analysers without progress still compile. Their progress list simply stays empty.

wait() stays as it is; it depends only on results. Parser tests should pin down that a missing input now reports finished(-1) through the event loop rather than at once. They should also check the new info texts.